When a system call fails, the fatal error dialog sometimes shows the system's reason with raw placeholders in it, such as "%1 is not a valid Win32 application." Users should see the actual path or name in that place, so the message reads as a proper sentence.

Today SystemCallError keeps only Call, the already-joined "call(subject)" string. The subject itself is lost, and FatalErrorText prints error.message() as it stands. Some Windows message texts carry inserts like %1 or %1!s!. FormatMessage leaves these unfilled because there are no arguments to fill them with. To fill them I need the subject on its own. So I give the constructor the call name and the subject as separate arguments. It still builds Call and the what() text the same way, and it keeps Subject. I could instead pull the subject back out of Call by looking for the parentheses, but a path can contain parentheses, so I would rather store it.

A new SystemReason function puts Subject in place of each % followed by a digit from 1 to 9. It skips any further digits and an optional !format! part, and it copes with a closing ! that never comes. "%0", a lone "%" and "100%" stay as they are. ThrowWin32Error and the errno helper SystemError each pass call and subject separately. Tests should cover no insert, a leading insert, two inserts, a format, an unclosed format and percents that are not inserts. One more test checks that the real text for ERROR_BAD_EXE_FORMAT ends up with no % left in it.